Every rendered reply currently sets up a fresh DOM document with a name pool of its own, so this setup is a fixed cost on every render as well as on every parse. I want replies to render without paying that per-reply cost. Output must stay exactly the same. Replies must keep rendering correctly when a long-running server sees many different element names copied from requests, and when different reply documents render on different threads at the same time.

Today ToXmlString probably builds a Poco DOM document with a private name pool for each reply, just as DOMParser(nullptr) does for each request. The benchmark comment calls that empty document the floor under every parse and every render. Parsing has to keep its own document, but rendering does not need a new pool every time. I could share one pool across the whole process, but then every render would have to take a lock on it, and Poco's reference counting on the pool is probably not meant for use across threads. So I will give each thread its own pool and let the replies rendered on that thread share it. PVXMLDocument's comment should then say plainly that different documents may render on different threads at once.

The hard case is growth. Element names under responseData are copied from requests, so over time one thread's pool can collect an unbounded set of distinct names. If the pool fills, replies must not start to fail. The per-thread pool therefore has to be dropped or renewed before that happens, and how Poco's name pool behaves when full still needs a look. The tests should pin both risks down. One renders 1000 replies on a single thread, each with a different child name, and checks the exact shape of every reply. The other runs four threads at once, each rendering 300 replies over its own 100 names, and counts any reply that lacks its own element. The benchmark comment should stop claiming that rendering builds its own pool.